The headless player, Beamwright without windows, takes remote commands only over OSC and CREP. The web remote cannot be turned on there, even when a port is set. Operators running it on a show machine want to use the web remote's pages too, with a port and optionally one listening address given on the command line or in preferences. The player should report on its output whether the remote is on, or why not.

Today HeadlessPlayer builds its ShowFeedback after sync_ and attaches it to the engine's network, so OSC and CREP controllers are told what happens. Nothing web-related exists in it. The windowed side probably creates a WebRemoteServer from settings already, so I plan to reuse WebRemoteServer::fromSettings with the engine, the feedback and Preferences::shared(). When it returns a server, I add it as a listener on feedback_ and print "web remote PORT". When it returns none but fills in a problem text, I print "web remote off" followed by that text on one line. When it returns none and the problem text is empty, the remote is simply not configured, and I print nothing. The header comment has to list the new output line.

Order at teardown matters. The server follows feedback_, so both the destructor and shutDown must remove it as a listener and reset it before feedback_.reset(). That goes in one helper, stopWebRemote, and calling it twice must be harmless. The command line also gains --web-port and --web-address, and GoSource gains Web for log lines. A test should check both printed lines, silence when no port is set, and a clean shutdown.